Pages other than the start-up page are now going to be made after the first paint, not before the window shows. The map page can load its world map before its own windows exist. When that happens, the region combo box, the home button's hint, the mouse mode and the layer buttons get set on controls that are not there yet. The map page then comes up without its regions. A map page made late should look just like one made before the window shows.

Right now LoadWorldMap does two jobs. It loads the sheet's map. Around that it fills the page's controls: before the load it clears mapCountriesCbBx_, adds each region and fits the drop-down width, and after the load it selects the default region, sets the kHomeBtn text from HomeHint(settings.DefaultRegion), switches to Select mode, shows the layer buttons and repaints. CreateControls only shows the layer and weather buttons and the cursor. That ordering held while every page was made before the map loaded. Once pages are made on demand through the tabs' onSheetNeeded, the load can come first, and then those calls go to windows that do not exist yet.

I'll split the control part into a private ShowWorldMap. LoadWorldMap keeps the sheet loading and enabled_. It calls ShowWorldMap only if the page is Created(). CreateControls calls ShowWorldMap at its end if enabled_ is set. This covers both orders without the page manager having to know about the map. The home hint needs settings, and settings are only at hand during the load. So I'll keep the computed string in a new homeHint_ member rather than pass settings through. Having CreateControls reload the map is another option, but it is costlier and would repeat the prompts on failures. If the map is disabled or fails to load, enabled_ stays false and nothing is pushed at creation, as now.

A test should start the program with pages made after the first paint and with the map enabled. Once every page exists, it should check that the map page's region list and selection match those of a program that made all its pages before the window showed.